The panel's combo boxes misbehave in three ways. If an operator types a card's list text, such as " 1" or " 0", into the main window's card selector and presses Enter or moves on, the panel treats it as a pick. It runs the card change and its reads, and the address caption can change. Turning the mouse wheel over a selector that does not have focus changes its entry, and that can write to the card. Choosing Interrupt or Timer from the menu does not bring that window back to the front when the main window covers it. Typing should change no card, the wheel should change nothing, and the menu should always bring its window forward.

Today the card selector is an editable combo box built in make_combo_box. It uses the insert policy NoInsert and has no completer, and its comment promises that typing never picks an entry. The stock QComboBox probably breaks that promise. When the edit field's text matches an item and Enter is pressed, it probably makes that item current and emits activated, which the front end takes as a pick and turns into Click. So typing " 1" and pressing Enter looks exactly like choosing card 1 from the list. That starts the card change and its reads of QL60258_info and QL60258_config_read, and the address caption can be rewritten.

On the other side, show_combo_box only sets the edit text and never the current index. The list therefore does not stand on the card shown. That is why Up and Down, and the opening list, start from the wrong place. The new entry_for matches the text to an entry with blanks trimmed, so "1" finds " 1". It keeps the index in step with the text and leaves alone any text the user is typing and the cursor position.

The wheel problem comes from the default focus policy. The stock combo box probably takes focus from the wheel and steps through its entries, even when the pointer only passes over it. For the port selectors and the TC register selector, every step is a write. I plan a combo subclass that the list selectors and the editable combo both use, and I will set the focus policy to StrongFocus explicitly, because installing our own line edit may have changed it. I could subclass only the card selector, but the wheel issue affects all fourteen selectors across the three windows.

The menu problem belongs to the front end's show path. Showing a window that is already visible probably does nothing, so a covered Interrupt or Timer window stays behind the main window. Showing must raise and activate the window every time, without reloading it. The front-end test checks that the load count stays at 1.

In this panel test file I want three pins. The first covers the card selector. Its current text starts as "1" with index 1, and I focus it with the main window active. For " 1" and then " 0", I select all, type the text, press Return, move focus to OutP[0] and back, and expect ID's text to be exactly what was typed. At the end card_no is still 1, the LAddress caption is unchanged, and the trace holds no QL60258_info or QL60258_config_read lines. Those routines run only for the card change, so their absence proves that no change happened. I test the focus-out path as well as Enter, since either could count as finishing the edit.

The second pin covers the menu. For Interrupt and Timer, with two choices each, I activate and raise the main window, then click the entry's place on the menu bar. The target window must be visible and become the active window, and the second click catches the case where the window is already shown. The third pin covers the wheel. With focus on OutP[0], I collect every ListSelector and ComboBox control in the three windows and assert that none has focus. I turn the wheel by -1, 1 and -3 notches over each one and expect the index and text to stay the same. The count must come to 14 and the trace must stay empty, so nothing was written. test::turn_wheel still needs a look, and if it does not exist I will add it to the test support. The file also needs the QComboBox, QLineEdit and utility includes for std::pair.